Today a relayer's display name and its description are not kept apart in the metrics. The info series carries the description text as the relayer's name, and the health message names the relayer by that description as well. Prometheus also cannot tell a relayer that was stopped on purpose from one whose output is down, so an output-down alert fires for deliberate stops. The scrape configuration and alert rules exist only as snippets in docs/metrics.md. Nothing checks that the rules fire only in the cases they name.

What is wanted:
- The name and the description each appear as themselves.
- A relayer's started or stopped state is exported.
- The example configuration and rules ship as files that users can copy.
- The documentation shows those files exactly, and the rules are proven to alert only where they should.

The end-to-end metrics test currently expects `relayer_info` to carry two labels, `relayer` and `name`, with `name` holding `Panels "north"`. The health check reports `relayer 1 (Panels "north")` when the output cannot deliver. The test relayer is probably configured with the name Station and that text as its description, so the exporter has been putting the description where the name belongs. I want `name="Station"` and a separate `description` label with the quoted text, escaped as before. The 503 body from /healthz should then say `relayer 1 (Station)`, which matches how the config warnings elsewhere already name a relayer as `relayer N (Station)`.

The second gap is in alerting. `relayer_output_up` is 0 both when the output is broken and when an administrator has stopped the relayer. A rule built on that gauge alone cannot tell those cases apart. I am adding a `relayer_started` gauge, 1 for a running relayer and 0 for a stopped one. With it, a rule can join on the relayer label and fire only for a started relayer whose output is down. This adds a metric family, so the prometheus-client parse check has to count 18 families instead of 17. In the end-to-end test, the started relayer should show `relayer_started` equal to 1. The renderer tests should cover a stopped relayer that reports 0 on both gauges.

The documented examples have so far been tested by pulling the YAML blocks out of docs/metrics.md, writing them to a temporary directory and running `promtool check`. The rules check looked for "SUCCESS: 2 rules found". I would rather ship real files under examples/prometheus, a prometheus.yml and a relayer-rules.yml, that administrators can drop in. The test then demands that each documented block is byte-for-byte the file's content, so the doc and the file cannot drift apart.

I run `promtool check` from the file's own directory and pass the bare file name. The scrape config probably refers to the rules file by a relative path, and that path should resolve the same way it would for a user. I drop the fixed rule count, because the count is about to change and says little anyway.

Checking syntax does not show that the rules do what their names say. I am adding a promtool unit test, `relayer-rules.test.yml` under the test data, run with `promtool test rules`. It should pin down several cases:
- An output-down alert fires for a started relayer but not for one stopped on purpose.
- The NAK alert fires on NAKs and not on a mere flood of traffic.
- An alert fires when relayerd itself disappears from the scrape.

A small helper runs promtool with merged output. It returns an empty result on success and otherwise "promtool failed:" followed by the output, which keeps the three invocations uniform and their failures readable. The test is renamed to examplesPassPromtool, since it now covers the shipped files rather than only the docs. It still skips when promtool is not installed.

Other pieces need to follow:
- The exporter snapshot needs a description field.
- The renderer has to emit both labels and the new gauge.
- The health text has to use the name.
- docs/metrics.md has to describe the new label and gauge and match the example files.

The renderer's escaping test should check that the name and the description are each escaped the same way.